Every BDA COM class in the simulator hand-rolls the same property accessor boilerplate through its own local macro. Examples are the DVB tune request's ONID/TSID/SID, the DVB-S locator's values and the tuning space's plain and text values. Each getter does a null-pointer check and copies a field, and each setter assigns it. The copies drift and bloat the files. One shared way to express these accessors is wanted, with behaviour unchanged.

In this file, CDVBTuneRequest defines a local macro, VEK_TUNE_REQUEST_ID, that expands to get_Name and put_Name for a long field. The getter returns E_POINTER on a null out-pointer, otherwise copies the field and returns S_OK. The setter assigns and returns S_OK. The DVB-S locator and tuning space carry near-identical value macros, differing only in class name, value type and whether the field is reached through m_v. Rather than keep three copies, I'm moving the pattern into a shared bdaproperty.h header. Its VEK_BDA_PROPERTY takes the class, the property name, the type and the field expression. Passing the full field expression lets the locator write m_v.carrierFrequency without needing a special variant. Text values go through a separate VEK_BDA_TEXT_PROPERTY.

Here the change is small. I drop the local macro, include the header and declare ONID, TSID and SID as long properties on m_onid, m_tsid and m_sid. The header macro has to reproduce the old semantics exactly: E_POINTER on null, copy-out with S_OK, and assignment with S_OK. A test should confirm each of the three round-trips through put/get, and that get with a null pointer still yields E_POINTER.